Full-screen dialogs currently open with the main window's exact geometry when there is one, or at a fixed 240×294 (scaled) otherwise. On a larger main window or desktop this stretches small dialogs to fill the whole window, which looks wrong and wastes space. Each dialog should open at its own natural size, never narrower than the 240-wide (scaled) screens it was designed for. It should be centred over the main window, or on the screen when no main window is shown, and kept fully within the screen's available area, frame included.

Today InitFullScreenDialog looks up mainWindowOf(dialog). When that gives another widget, it copies that widget's geometry onto the dialog with setGeometry. Otherwise it resizes the dialog to Scaled(240) by Scaled(294). Both paths fix the size before the dialog's contents are known, so a dialog never gets its own size. The layout check in the tests even asserts that the dialog's size equals its parent's. The fix is to stop dictating size and only position the dialog. I will keep a floor of Scaled(240) width through setMinimumWidth, combined with any minimum the dialog already sets.

Placing the dialog inside InitFullScreenDialog itself is too early. The contents and the final sizeHint may not be settled, and the main window may not yet be placed by the window system. So I will install an event filter that acts on each non-spontaneous Show event. This is after Qt has prepared the widget but before the native window appears. Moving the dialog at that point also stops QDialog's own centring, because a position is already set. I will expose this as CentreOnWindow so other dialogs can share it. A property guards against installing the filter twice.

In the placement step, I ignore the main window if it is the dialog itself or is hidden, and then fall back to the dialog's screen. If the caller has not resized the dialog (WA_Resized unset), adjustSize gives the natural size. I bound the size by the available screen size minus the frame, estimating the frame from the main window's frameGeometry minus its size, or treating it as zero when there is no main window. Then I centre the outer rectangle on the main window's frameGeometry, or on the screen, and clamp it into availableGeometry. I use std::max on the upper bound so that a rectangle larger than the screen pins to the top-left instead of giving std::clamp an invalid range.

A related problem sits in the message box code. A box opened before its window is exposed is placed against stale geometry, and a box whose parent dialog is closing needs a visible window to sit over. Those are handled there. For tests, the full-screen dialog test should check three things: width is at least 240, height is less than a 360-high main window, and the frame centres are within 2 px of each other. The layout check should assert the frame lies inside the screen's available geometry, not that the sizes match.